If a window destroys itself from inside a notification, the library can crash or corrupt memory. This happens when the window is set to delete itself on final message and is closed in response to a button click, a checkbox or option change, a list item selection, or an edit's text change or Enter. It does not matter whether the handler is a control's delegate or a window-level notifier. Closing a dialog from its own buttons is a very common pattern, so it should just work. After the window is gone, nothing should touch it or the control that sent the notification.

Today CPaintManagerUI::SendNotify stamps the message and takes a weak reference to m_alive. It calls the sender's OnNotify delegate, copies m_notifiers and walks the copy. Before each notifier it locks the weak pointer and bails out if the flag is gone or false. The check is in the wrong place for the delegate case. After OnNotify returns, the function copies m_notifiers straight away. If the delegate destroyed the window, the manager is already freed, so that copy reads a dead object.

The larger problem is that SendNotify returns void. Every control that sends a notification has no way to learn that the window died under it. It carries on with whatever it does next, such as repainting, updating its own state or touching the manager, and by then the manager and the control itself may already be deleted. Hardening only the dispatch loop would still leave all of those senders running into freed memory.

So I make both SendNotify overloads return bool. The result is false when the window and manager went away while the message was being heard. The four-argument form just forwards the result of the TNotifyUI form. Inside, I test alive.expired() right after the delegate and return false before touching m_notifiers. I test it again before each notifier, and the final return is !alive.expired(). I simplify the per-notifier test from locking and dereferencing to expired(). Expiry is what actually means the manager is gone. I still need to confirm that nothing relies on m_alive being set to false without being reset, since the old code also treated a false value as dead. The header needs a comment spelling out the contract: on false, the sender must touch neither the manager nor itself again.

Other work follows from that. Each control that sends click, selectchanged, itemselect, textchanged or editreturn needs a look, and probably needs to return at once when SendNotify reports false. That includes the option group logic that deselects siblings and the list's selection code that reports the old and new index. Options are worth particular care because selecting one may notify more than once. The edit control may send from a native child window's procedure, which could still be on the stack after the parent is destroyed.

The test has to pin this down across both ways of listening and several control kinds. I plan a parameterized suite over a small case table: a button click, a checkbox selectchanged, a list itemselect, an edit textchanged and an edit editreturn. Each case is combined with a boolean that picks a delegate on the sending control or a notifier added to the paint manager. For itemselect the delegate goes on the list, not on the element that is clicked, because the list is the sender. The window is heap-allocated with deleteOnFinal set, so destroying it really frees the manager. A small INotifyUI calls DestroyWindow when it sees the chosen type, and the delegate variant just forwards to it.

For the edit cases, the test clicks, types a character and presses Enter. It checks IsWindow before each later step, since textchanged may already have closed the window. Each case then expects the window to be gone and pumps the message loop until idle. Any later touch of freed state should show up there rather than passing silently.